The cancellable `wait` and `wait_until` helpers can return true even though the condition no longer holds when the caller gets the lock back. With a cancellable token, the lock is released for a moment after the predicate is seen true, so another thread can change the state first. The common "wait until free, then mark busy" pattern then lets two threads in at once. A true result should mean the predicate holds as the caller resumes with the lock. The header comment should say that too, instead of telling callers to re-check.

When the token can be cancelled, both helpers build a `detail::CvWake` for the whole function and loop on `pred()`. The header says this wake-up releases the lock briefly while it registers and while it tears down. The loop exits on a true predicate, and then the `CvWake` destructor runs on the way out. That teardown drops the lock after the predicate was checked, so another thread can take the state in that gap. `wait_until` has the same problem when it returns `pred()` on timeout inside the same scope. The fast paths are fine: the early `pred()` check and the non-cancellable branches never build a `CvWake`, and I leave them alone.

The only safe place to decide the result is after the teardown, while the lock stays held until return. So I put the `CvWake` in an inner block and sleep inside it until the predicate holds, the token is cancelled, or (for `wait_until`) the deadline passes, which I record in a flag. After the block ends I check the predicate again. If it holds, I return true. If it fails and the token is cancelled or the deadline passed, I return false. Otherwise another thread took the state during teardown, so I register again and keep waiting. Re-checking at the call sites would not be enough, because every caller would have to loop. A true predicate wins over cancellation or timeout, which matches the old `return pred()` on timeout.

The header comment changes to promise that a true result holds on return, and the function comment explains the re-wait. The test runs eight threads with cancellable tokens, each taking a `busy` flag through `wait` and releasing it. It asserts that no thread sees `busy` already set after `wait` returns, and that no two threads are ever inside at once.